On a desktop without a running session bus, starting the game can launch a D-Bus daemon through autolaunch. That spawns a stray process and costs start-up time. The game should start without ever autolaunching a session bus, and the environment should be back to normal before any other threads run.

Today main begins with the font configuration load and the GuardedApplication, and Qt probably reaches for the session bus while it connects to the display. When no bus address is set, libdbus may autolaunch a daemon. I want a scoped guard, NoSessionBusAutolaunch, built before anything else in main. It changes the environment, and setenv is not thread-safe, so it has to run before the font configuration load or any other thread starts. The environment has to be restored at the end, but not through the guard's destructor at the close of main. By then the sound module's threads exist. So I end it explicitly at the top of afterFirstFrame. Qt has looked for the bus by then, and the sound module is not yet loaded. The lambda captures the guard by reference, the same way it already captures environment and soundOutput.

Edge cases: if the user already has a bus address, the guard should change nothing. end() must be idempotent so a later destructor does not undo it twice. A test should check the variable is set during the guard's life, that the prior value or its absence is restored after end(), and that restoration happens once.